Laying out barcode text copies every figure group out of the text outline cache on each lookup, and adding text to a symbol copies each group path again. Cached groups should be shared cheaply, not rebuilt, so that repeated text in symbols stays fast.

Today a cache entry in `TextOutlineCache` keeps its groups as a plain vector with a `grouped` flag. Every `GroupedOutline` returned from `OutlineInGroups` copies that vector. `LinearSymbol::AddText` then pushes each group and calls `setFillRule` on it. Changing the fill rule probably forces a `QPainterPath` to detach from its implicitly shared data, so each group is deep-copied even when nothing else changes. I plan to hold the groups behind a shared pointer to a const vector. Then a lookup only bumps a count, and an empty pointer can stand in for the `grouped` flag. In `AddText` I drop the `setFillRule` so that the inserted paths stay shared, and I reserve room before the translated pushes. I still need to check that `FigureGroups` already gives paths whose fill rule matches `text`. Otherwise rendering would change.

Entries stored through `Outline` now carry a null pointer. `ElementsOf` must skip null groups, and `Store` must test the pointer wherever it used to test `grouped`. The callers in the barcode text code dereference `outline.groups`. That relies on `OutlineInGroups` never returning null, and it does not, because it either returns an entry that has groups or builds fresh ones. The cache test should assert that the groups are present and still match a fresh `FigureGroups` of the laid-out path for every request.